When a freight order lookup at the send station ends with its connection closing before any answer, the station tells the operator the outcome is in doubt but then empties the scan field. After a ship whose outcome is in doubt, the waybill number stays in the field. A lookup in doubt should behave the same way and leave the number there, so the operator can see which waybill to check or scan again.

In shipFreightOrder, any failed lookup shows its message through Varo_Call::showInfo with failureMessage and then always calls m_frame->clearScan(number). So a dropped lookup, which the message already reports as an unknown outcome, loses its waybill from the field. A ship in doubt keeps it. I want to branch on found.outcomeUnknown(): in that case call m_frame->holdScan(number), and clear the scan for every other failure. I also limit the hold to when the frame is not in batch mode. In batch the scan goes on through a queue, and holding one number there could stall it or leave a stale entry. That path probably needs its own review, so batch keeps clearing as it does now. Refusals and query failures also keep clearing, so singleRefusals should still pass unchanged.

I test with batch commit turned off and the kFind handler returning RouterReply::dropped(). The test scans SF2001 and waits for exactly one message. The message must start with Varo_Call::unknownOutcomeText("SF2001"), and the station must be settled. The only method called must be kFind, so no ship follows, and the field must still read SF2001.